The reply-file reading code, and the code around it, mixes naming styles. Free functions here are written in PascalCase, such as FileTooLargeMessage, ReadReplyFile and StatErrorText. A file-scope constant is just PieceBytes. Nearby code and tests are moving to lower-camel function names and k-prefixed constants. Readers can no longer tell at a glance what is a type and what is a function, and call sites read inconsistently across files.

This file's public functions and constants should follow that convention. Every message, size limit and reading behaviour must stay exactly as it is today.

Today this file provides a handful of free functions for opening a reply file and checking it. FileTooLargeMessage builds the "larger than N MB" text, optionally followed by a hint on raising the cap. StatErrorText turns an errno into words, with ENOENT special-cased to "no such file". OpenCancelledMessage is the fixed cancellation text. ReplyFileProblem stats the path and reports folders, non-plain files, oversize files and open failures. ReadReplyFile reads in pieces of PieceBytes, which is 4 << 20. It enforces maxBytes even for sequential or growing files, checks the cancel flag on each pass, and finally asks Utf16Problem about the data. All of them use PascalCase names, which clashes with the lower-camel style the project is adopting elsewhere. That style shows up in things like maxReply, readInput, tooLargeMessage, buildReplyTable and the test view's log/showTable/appendReply.

The need is purely one of consistency. Nothing is broken behaviourally. I want functions to start lowercase and file-scope constants to carry the k prefix, so this file reads like its neighbours. So FileTooLargeMessage, StatErrorText, OpenCancelledMessage, ReplyFileProblem and ReadReplyFile become lower camel, and PieceBytes becomes kPieceBytes. The calls into other modules change with them: CapMegabytes becomes capMegabytes, and Utf16Problem becomes utf16Problem. That matches how those are being renamed where they are defined.

One alternative the code invites is leaving the old names behind as thin forwarding wrappers or aliases so callers can migrate gradually. I don't want that. It keeps two spellings alive for every function, which is the very inconsistency I'm removing, and a rename is mechanical enough to do in one step across the project. Another option is to rename only the exported functions and leave internal references alone. But the internal calls to fileTooLargeMessage, statErrorText and openCancelledMessage would then fail to compile, so everything moves together. The anonymous-namespace helper Cancelled is file-local and I leave it untouched for now. It doesn't affect any other file.

The edge cases are about keeping behaviour exactly intact. Every string literal stays byte-for-byte the same: the "Cannot open %1: %2." forms, the folder and plain-file messages, "Opening cancelled.", and the too-large text with its optional space-separated hint. The read loop is also untouched. It still computes want as the smaller of the piece size and maxBytes + 1 minus what is already read, which lets it detect one byte past the limit. It still throws once the size exceeds maxBytes, stops on a zero-length read, and reserves size + 16 for non-sequential files. Only the identifiers it refers to change, and kPieceBytes keeps the value 4 << 20.

Everything that declares or calls these functions has to change at the same time. That means the header for this file, whichever dialog or client code calls replyFileProblem and readReplyFile, and the module defining capMegabytes and utf16Problem. The companion changes already rename raiseCapHint, inputCapBytes and the HTTP-reply helpers the same way. I still need to search the whole project for any remaining PascalCase callers of these names, including tests, before the build will link.

For tests, the main thing to pin down is that the rename leaves observable behaviour alone. Existing tests should pass once they are updated to the new spellings. Those tests should cover the too-large message with and without a hint, the missing-file text, the folder case, cancellation throwing the cancelled message, and the cap holding on a sequential read. If any message text is asserted only loosely today, this is a good moment to assert the exact strings, so a later rename can't quietly alter them.